Several reader test files each carry their own copy of a helper that flattens an independent decoder's raster image into 0xRRGGBB pixels. The copies have drifted apart: some treat a grey image's single channel as all three colours, and others assume three channels. We want a single shared helper that every reader test uses, so that comparisons against reference decoders behave the same everywhere.

In the SGI reader test, PixelsOf walks a RasterImage row by row and packs each pixel as r << 16 | g << 8 | b, using channel 0 for all three when Channels < 3. NetpbmPixels and the corpus comparison against ImageMagick both go through it. The PPM test has the same logic under the name Pixels. The GED and CUT tests have ReferencePixels, and GraphicsMagickPixels in another test has an inline loop. Those last three always read channels 1 and 2, so they would go wrong on a grey PNM. I'm folding all of these into one Pixels overload for testsupport::RasterImage in the shared reader test header, next to the existing Pixels(const TBitmap&). That header now needs to include TestSupport.h. Keeping the name Pixels lets the decoded side and the reference side of each check read the same way, and overload resolution picks the correct version.

In this file I remove PixelsOf and point NetpbmPixels and the ImageMagick branch at Pixels. The grey handling that sgitopnm output depends on moves across unchanged, so the SGI results should not shift. The existing tolerance still applies: at most 1 level of difference when BitsPerSample is 16, and 0 otherwise. For the other readers, their three-channel PPM output packs the same way as before. No new test is needed. The existing corpus and hand-made comparisons pin the behaviour, though it is probably worth checking that no other test file still defines its own Pixels for RasterImage, because that would clash.